The settings pane screenshot tests only check how the General, Automations and About panes look. They never check that the panes work. A check box could stop writing its preference, or a credit link could stop opening its URL, and these tests would still pass. I want each test to also click a real control the way the pointer would. General's "Sync Brightness" box should store false. The Automations timer rule should store true. About's maker and product links should reach the desktop URL opener. That way a broken wiring between the QML controls and the model gets caught.

Right now `shoot` builds a view, shows it in a local `window`, captures it and returns the `Screenshot`. The window goes out of scope inside the helper, so the test bodies have nothing to act on after the capture. They can only check pixels, the texts the picture shows, and side effects of loading, such as the login item being re-registered once.

The harness is gaining a `click(window, text)`. It searches the window's QML screens, toolbar included, for the first visible item whose `text` property matches. It then sends a real mouse click to that item's middle through QTest. To use it here, I need the window to outlive `shoot`. The simplest way is a `platform::WindowRef window` member on the fixture that `shoot` assigns, so each test can click right after its capture. I considered invoking the model directly, the way the old toolbar test called `model().invoke("click", ...)`. I'm not doing that, because it skips the QML bindings, and those bindings are exactly what I want to cover. A pointer click proves that the control, its handler and the model agree.

For the checks, I read each preference back through `standard().object(...)` and compare it against `std::optional<platform::PrefValue>`. Sync Brightness should go to false after one click, which means it was on before. Probably that is the default the pane loaded, so it's worth confirming. `autoTurnOffEnabled` should go to true, because the timer rule starts off. On About, I click "Ada Quill" and then "Orvane on Twitter". The test should pin down both the order and the exact URLs in `mac.workspace().openedUrls()`, so a swapped or missing link shows up.

One edge case is that `click` returns false when no visible item shows the text. I use ASSERT_TRUE on it, so a renamed label fails loudly instead of leaving a misleading preference check behind. Another is that the click needs the item laid out on screen. Capturing first ensures this, since capture waits for the screens to appear. Toolbar titles are searched too, but none of these pane texts should collide with them.